Several source and test files, including the helper that fills a study record with graded quizzes and answers, have lines longer than the project's formatter allows, with SQL strings and calls running past the column limit. I want them laid out the way the formatter would lay them out, so diffs stay clean and a format check passes, with no change in behaviour.

In fill_record, the two SQLite::Statement declarations for the quizzes and answers inserts put the database argument and the first string piece on the constructor line. The continuation strings are then aligned far to the right, which pushes those lines past the column limit. The SQL text itself is correct. Only the layout is at fault, and the same pattern turns up in the record code, its tests, the CSV test and the history import test.

I break after the database argument and put the string pieces one below the other, aligned under it. The concatenated SQL stays byte for byte the same, with the same columns, the same placeholders and the same literal 'ALEX', 'B' and 20, 1, 0 values. I do not rewrite the SQL or merge the strings, because that would mix a behaviour change into a formatting pass. In the other files, the include order changes so that gtest sits with the other angle-bracket headers, and a long array of test cases goes to one entry per line. No new test is needed. The existing tests that use fill_record should pass unchanged, and a formatter check should report nothing.